On an empty line in tips.tpf, the Tip Of The Day dialog invites the user to the maker's web site. That link can point nowhere useful. The empty-line tip should instead invite the user to read the help installed beside the program. It should link that page only when the page really exists, and otherwise show plain text.

Right now InvitationLine and InvitationUrl are static, and the invitation line embeds a fixed web address. So every empty tip line sends users to an outside site, whether or not it answers. I want the invitation to point at the help installed next to the program. Which page that is depends on the dialog's program folder, so the two calls stop being static. InvitationPage resolves the contents page from programDir_, falling back to ProgramDir(). It uses HelpPageFile on Movra_Quindle.hlp, which probably yields the .html beside it. InvitationLine checks with QFileInfo that the page is a file. If it is, the line links the page as a local-file URL, fully encoded and HTML-escaped. If not, the line is the same sentence with no link.

The old header comment mentions the web site and needs updating. The existing tests call TfrmTips::InvitationUrl statically, so they must change. One should pin down the exact plain text and that no href appears when the help is missing. Another should write Movra_Quindle.html into the program folder, step to the empty line, and check the link target. It should also check that clicking the link passes that URL to the launcher.